Fetching a remote template today has no size limit of its own. A local template file is read whole, and an HTTP template download is capped only by the global HTTP body limit. Templates are small text, so an oversized file or response should be refused rather than read whole into memory. The limit should be a user-adjustable setting.

Right now FetchRemoteTemplate resolves the template address. When that address maps to a local path, it opens the file and calls readAll. Otherwise it builds an HttpCall with only the url set, so QtHttp::fetch applies just the global HttpMaxBodyBytes. A huge or wrong file therefore gets decoded in full. Alongside this, pages and pictures are getting their own caps through HttpCall::maxBody, which fetch clamps with std::min against the global limit when it is positive. Templates should follow the same pattern, using a TemplateMaxBodyBytes setting registered in AllSettings.

For the HTTP path I set call.maxBody and let fetch enforce it. For the local path I refuse a file whose size is greater than maxBytes and return an empty string. I then read at most maxBytes, which also guards against the file growing after the size check. A file exactly at the limit still loads. One edge case needs care: if the setting is zero or negative, the local branch would reject every non-empty file, while fetch ignores a non-positive maxBody. I should check how the setting is bounded. Tests should cover a local file over and at the limit, and an HTTP template response larger than the cap.